When the console's answer to an orvenctl request is cut off partway (the connection closes, or the console goes quiet after some lines but before the final line), orvenctl reports "the console closed the connection" or "the console did not answer" and exits as if no console were running. That is misleading: the request may already have been partly or fully carried out. orvenctl should tell the two cases apart. A cut-short answer should get its own exit status and a message saying how far the answer got and that the outcome is uncertain. Very long answers, such as big imports, should also not slow the client down by flushing output too often.

Today the read loop in Run treats every way an answer can fail as a missing console. If the socket is no longer connected and no bytes are buffered, it prints "the console closed the connection". If waitForReadyRead times out with no whole line, it prints "the console did not answer". Both return ControlExit::NoConsole. It ignores whether lines have already been printed. A leftover partial line on a closed socket falls into the second case, because waitForReadyRead on a dead socket fails at once. Yet once the console has sent anything, it is clearly running, and a break after that point means the answer is unfinished. The console now streams long answers in slices, which makes this more likely to come up.

I will count the lines read. When the connection ends with at least one line read, or with a partial line buffered, I will return a new Unfinished exit through one helper. Its message gives the number of lines and says the request may or may not have been done. A silence after some lines gets the same treatment, and the message says how many seconds the console was quiet. A timeout where the socket turns out to be disconnected should loop back so the close check makes the decision, rather than being reported as silence. With nothing received, the old NoConsole messages stay.

Flushing stdout after every line is costly for answers of tens of megabytes. I will flush only before blocking for more data and before handling the end line, so output is still visible while waiting and any end message on stderr comes after it. A test should use a fake console that reads the request, writes a chosen answer and closes. It should check the exit code and message for an empty answer, a partial line, and complete lines with no end line.